F10 toggles full screen, but the game's accelerator table claims it issues a game command, the full-screen command. The view does not handle that command, and the key-lookup function pretends every key maps to a game command. Frame-level commands (full screen, stay on top, toolbars, exit, help) should be kept apart from the game's commands. Asking for F10's game command should then clearly yield none.

Today `kKeys` pairs every key with a `CommandId`, so F10 is paired with `C::FullScreen`. `AcceleratorCommand` returns that entry, and as a fallback it returns `C::FullScreen` with a comment calling that line unreachable. So the game layer names a command it never handles, and callers cannot tell "no game command" from a real one. Because the frame's commands are moving to their own id type, the game table can no longer name full screen at all. I make the table's `command` field a `std::optional<CommandId>`, with nullopt marking a key that belongs to the frame. `AcceleratorCommand` then returns that optional, and its fallback becomes nullopt. I could instead map F10 to some sentinel id, but that would keep the false claim in the table, just under a different name.

The header comment and declaration need updating to match. Callers need a look: the test that passed F10's command to `view->OnCommand` now just checks that `AcceleratorCommand(GameKey::F10)` is empty. The random-invariant test probably needs a raw id the view does not handle, in place of `CommandId::FullScreen`. Tests should pin that F9 still gives `ClearBoard` and that F10 gives nullopt.